The "begin action / end action" pairing is written more than once: the stroke tools keep their own private helper, and the image dialogs use a separate helper of the same name over the dialog host. The pairing should come from one shared place that both can use. That way it behaves the same everywhere and cannot drift apart.

Today the stroke tools file declares a local `TActionScope` struct that calls `Svc.DebutAction()` in its constructor and `Svc.FinAction()` in its destructor. Its comment says the purpose is to end the action "however the tool ends". The dialogs (resize, shift, crop, frames, shadows, copyright, selection params, `ChangeImageGeometry` and others) construct a `TActionScope` over a `TImageDialogHost`, which is a different type, so that is a second helper defined elsewhere. Two helpers with one name and one job are a trap. I plan one bracket type in a new `platform/ActionBracket.h` that accepts both `TStrokeServices` and the dialog host.

Then I delete the stroke tools' private struct, switch every call site, and add the include to each file. I also need to find and retire the dialog-side definition. Placement is unchanged: each bracket still starts after the early-return checks, such as `MemoryAvailable`, `AcceptImageSize` and the empty-pixel warning. Those bail-outs still open no action.

A test should pin down that `DebutAction` and `FinAction` are called exactly once each and stay paired. That must hold when a `GuardMemory` body fails or the function returns early inside the bracket.